The chat-row benchmark checks only one kind of 64 KiB message. Its measure and paint numbers say nothing about other shapes of long text: a single line of words, many short lines, CJK, one unbroken word, or emoji. Row measuring now keeps only line heights and lays paragraphs out when they are first drawn, so a short measure could simply push the cost into the first paint. I want the benchmark to show, for each of these shapes, the measure time against laying the whole text out once, the first paint and a repaint, and the row size.

Today the benchmark builds one large message, `big`. It times `fontRect` on it against a reference that builds a `QTextLayout` of the whole text, with line feeds turned into line separators and `WrapAtWordBoundaryOrAnywhere`, and lines set to `kWidth - 173`. It also splits the measure into line walk and layout and times painting a window's worth against a whole `drawText`. That reference lives inline in a lambda in `main`. The numbers describe one text shape only.

The need comes from how `WrappedText` now works. It records line heights per paragraph and keys identical paragraphs on their text, line feed included, so they are measured once. It keeps the layouts of paragraphs of at least 2000 characters, and lays lines out only when first drawn. Paragraphs holding a run longer than `kLongRun` wrap anywhere. `fontRect` may also reuse the wide layout it made while measuring. Each of these paths pays off for a different shape of text, and the cost a measure saves may come back in the first paint. So one sample is not enough, and measure alone is not enough either.

I will pull the whole-text reference out into `layOutWhole(text, font)`. The existing 64 KiB comparison and the new cases then use exactly the same baseline, and the ratio measure/whole means the same everywhere. A helper, `upTo64KiB`, concatenates pieces until the next one would push the UTF-8 size past 65536 bytes. Sizing by bytes rather than by characters keeps the CJK and emoji texts comparable with the Latin ones as messages. The five shapes each aim at a path. Words on one line make a single huge paragraph, which is kept. Short lines of four words cycle through a few distinct paragraphs, which tests the dedup. CJK lines of fifty distinct characters hardly repeat. 65536 'm's form one run far over `kLongRun`. Emoji take a different font path.

For each shape I time `fontRect` and take `wrappedText()` from a freshly measured row. I then call `setRow` and time the first `paint` into a 570-pixel-high screen rect on an ARGB canvas, passing the kept layout. Measuring again each round matters: a repaint after the first would hit lines already laid out and hide the cost. Run 0 only warms up; the medians are taken over the remaining `repeats` runs. Repaint uses `medianMs(5, …)` on the same layout, and the reference uses `medianMs(repeats, …)`. Emoji gets a single repeat, since shaping 64 KiB of emoji is probably slow enough that five would drag the benchmark out.

Edge cases: with only one repeat, the median of a one-element vector is still well defined. The row height from `size` bounds the paint rect, so a tall row still paints only the exposed window. Since `bubble` is reused, each shape's `fontRect` must fully replace the previous row's state; that probably holds, but it is worth checking that `wrappedText()` returns the new layout. `bubble.font()` after `ensurePolished` is the font `fontRect` measures with, so the reference and the row use the same font.

The output line for each shape gives name, measure, whole layout, ratio, first paint, repaint, and row width×height. The row size acts as a sanity check that, for example, the huge word yields many lines and not one. `longShapes` runs right after the existing 64 KiB summary and before the unbroken-line loop, so `--long-only` still covers it. What I want it to pin down is that measure stays well below a whole layout for every shape. The first paint should stay in milliseconds rather than repaying the whole layout, and repaint should stay flat.